The command-line tool gives no way to limit how long ExifTool may take, so a hung ExifTool can stall a batch indefinitely. Users want an `--exiftool-timeout` option that takes whole seconds, starting at 1, and refuses anything else with a clear error.

Today the tool probably waits on ExifTool for as long as it runs. The settings file appears to be gaining an ExifToolTimeout value that defaults to 60 and reads as 60 when the value is below one or cannot be read. The command line should expose the same limit. Unlike the settings file, though, a typed option that is wrong should not quietly become 60. It should fail with status 1, the same way `--tolerance abc` does, and the message should say it "is not a whole number of seconds from 1 up". I'd rather reject than clamp because a user who types 0 or 1.5 has made a mistake, and silently changing the value would hide it.

In the CLI test I want to pin down the edge cases "0", "-5", "1.5" and "x" given in the `--exiftool-timeout=` form. Each must exit with 1 and print that message. The lowest legal value, 1, given in the space-separated form, must be accepted with status 0. The parser and the help text still need a look so they take both spellings of the option and describe it.